Tree navigation is slower than it needs to be. The accessors `root`, `parent`, `first_child`, `next_sibling` and `previous_sibling` are called for every node that each step and walk passes, and every call currently goes through an out-of-line function. Their behaviour must stay exactly the same, but they should be cheap enough for these hot paths.

Each of these accessors reads one field of the node record (`parent`, `first_child`, `next`, `previous`, or the document's `root_`). It returns `std::nullopt` when that field is `kNone` and otherwise wraps the value in a `NodeId`. They are defined in the source file, so every caller in a walk, including path naming that climbs `parent` chains and child iteration, pays for a real call. The compiler also cannot fold the optional check into the caller's loop. Neighbouring accessors such as `order_subtree_end` and `children` are already inline in the header, so I am moving these five beside them as inline definitions. I am removing the out-of-line bodies rather than keeping two copies. `set_root` stays in the source file because it writes state and is not on the hot path.

The behaviour does not change: `kNone` still maps to empty, and any other index maps to that node. Other translation units probably compiled against the declarations only, so they need a rebuild but no edits. Tests should pin down a few cases: the root and the empty document, the parent of the root being empty, a leaf having no first child, and sibling links at both ends of a child list.